The plant summary window only lets me set the grid factor, the analysis period and the discount rate. The economics already account for a yearly rise in the energy price, and drive prices are checked against a budget, but neither can be typed in the window or in tessio-calc's options. I want both to be enterable, read in the regional format like the other settings. The budget should accept amounts written as money, with group separators, and it should be possible to leave it empty. Bad entries should be refused with a message that gives the allowed range.

The settings code handles each entry through a small set of switches on PlantSetting: which refusal text names its range, where its value lives in PlantSettings, how to store it, what counts as in range, and how to write it back as text. Today it covers GridFactor, Years and Rate. plainNumber trims the text, refuses anything with an exponent letter and sets RejectGroupSeparator before handing off to NumberFormat::readNumber, because a rate or a period written with thousands separators makes no sense. I am adding Escalation and Budget, so each switch gets two more cases. Escalation maps to lifetime.escalationPercent and Budget to settings.budget.

Escalation behaves like the rate. It is a percentage that always has a value, it must lie between 0 and PlantLimits::MaxEscalation, and it prints with NumberFormat::shortestText just like Rate. Its refusal names EconomicsText::EscalationRange, so this file now includes the economics text header. Budget is different in two ways. First, it is an amount of money, and people write amounts like 1,500.50 or 10.000,25. So plainNumber now takes the setting and keeps RejectGroupSeparator for everything except Budget. I do not want to loosen this for all settings: "1,5" as a rate in an English locale should still be refused and reported as the other convention. The exponent check stays for Budget too, so "1E3" is refused. For the range, a budget only has to be non-negative and finite, since there is no sensible upper limit. Its refusal points to EconomicsText::BudgetRange, and it prints with PlantFormat::money so it reads back the way it was typed.

Second, a budget may be absent, which until now only the grid factor could be. The clearing logic is scattered, so I am introducing settingIsOptional, true for GridFactor and Budget, and clearSetting, which resets typedFactor or budget and does nothing for the others. This lets the window and the tests treat the optional ones the same way, instead of special-casing the factor by name. In settingText, Budget returns an empty string when there is no value.

One edge case is "1500,50" in an English locale. With group separators allowed, I expect the comma in the wrong place to be rejected. That reading probably depends on QLocale checking group positions, which is worth confirming in readNumber. The other-convention retry then reads it as 1500.5, so the refusal should say that the separator is the issue rather than silently accepting 150050. Both readSetting and readSettingOption pass the setting through on every plainNumber call, including the fallback to otherConvention and QLocale::c(), so the options dialog follows the same rules.

Outside this file, the summary window needs txtEscalation and txtBudget fields connected to fieldEdited, disconnected in the destructor, and named for keyboard access. The economics functions now take the lifetime terms, including the escalation, directly. Anywhere that counts settings, such as PlantSettingCount, must include the two new values.

The tests should add reading rows for the rise and the budget. For the rise: 50 accepted, 50.1 and -1 refused, a Brazilian comma accepted and a point flagged as the other separator, and 1e1 refused. For the budget: 0 accepted, money with separators in English and Brazilian formats, 1500,50 in English flagged, and negative values, words and 1E3 refused. A separate test should set every setting, clear each one, and check that only the optional ones lose their value and get empty text.